Writing very large workbooks is slow, and much of the time goes into the shared-strings table. Every cell's plain text is looked up once when the sheet is written, to find or assign its index. With hundreds of thousands or millions of strings, that lookup is a hot spot. I want plain-text interning to be noticeably faster on big sheets. The behaviour must not change: the same text gets the same index, indices are handed out in first-seen order, and new strings are still recorded for output in that order.

Today `index(const std::string&)` counts the use, then does `try_emplace` into `m_plain`. That is an `std::unordered_map<std::string_view, std::uint32_t>` keyed by a view of the caller's string. On insertion it pushes the string pointer onto `m_new_items`, pushes a null onto `m_new_rich`, and bumps `m_next`. A node-based map allocates per entry and chases a bucket pointer plus a node pointer on every lookup. When each text of a big sheet is looked up once, those scattered nodes mean a cache miss nearly every time, and that probably dominates.

I'll replace the map with a flat open-addressing table inside the class: a vector of slots, each holding a 64-bit hash, a pointer to the stored string, and its index, with linear probing. Storing the full hash lets most mismatches be rejected without touching the string, and regrowing needs no rehash. I size it as a power of two, start at 1024, and double whenever the next insert would push the load past one half, so probe runs stay short. Nothing is ever erased, so no tombstones are needed. An empty slot is one with a null pointer, and that works because inserted pointers are never null. I considered just reserving the existing map, but that still leaves one node per entry, so it doesn't fix the locality problem.

The hash is a small FNV-style mix. It reads 8-byte words through `memcpy`, which avoids alignment trouble, and finishes with a multiply-xorshift so the low bits, which the mask uses, are well distributed. Seeding with the length separates strings that differ only in trailing bytes. I need `<cstring>` for `memcpy`. The empty string must still work: it hashes only its length, and the pointer stored is the caller's `std::string`, never a null. The table keeps pointers to callers' strings just as the map kept views, so the lifetime requirement is unchanged. The rich-text overload and `unchanged()` are untouched. `m_count` tracks occupancy separately from `m_next`, because `m_next` also counts rich entries.

Tests should check that repeated texts return the same index. They should check that new indices come out in first-seen order across several growth steps, so well over 1024 distinct strings. They should cover a mix of plain and rich calls, where indices must stay contiguous, and include the empty string, strings shorter than 8 bytes, and strings of exactly 8 or 16 bytes. The emitted `xml` should be byte-identical to what the map version produced.